The layer `loop` directive accepts only a length and an optional `skip` value. Users want a way to mark a loop as wrapping by writing `wrap` at the end, either right after the length or after the skip value. Today that input is rejected as an unexpected or extra token.

Right now `apply_loop` reads the length and then checks for one more token. If that token is anything other than "skip", it fails with "unexpected loop token". After a skip value, any further token fails with "extra tokens after loop skip". So `wrap` can't be written anywhere. I need `LayerLoop` to carry a wrap flag. That struct, and whatever consumes `layer.loop`, are probably defined elsewhere and need a look so that `wrap` exists and is honoured.

Rather than nest the wrap check inside the skip branch, I'll keep a single `word` and handle skip first. After skip I read the next token. Then one shared check accepts only "wrap" and rejects anything trailing it. That gives the order length, optional skip, optional wrap. Tests should cover four cases: "wrap" alone, "skip N wrap", "wrap skip N" rejected, and a token after wrap rejected. They should also check that the existing error messages still appear.